Other code needs to know where the legend box was painted on the graph, but today the legend painter draws it and keeps nothing. The legend should report the rectangle it covered, and an empty one when it painted nothing.

CLegendPainter::Draw builds one entry per function, plus a second entry when that slot's derivative is shown. It returns early if there are no entries or the area is empty. Otherwise it works out x, y, w and h and draws a framed white box with drawRect. None of that geometry survives the call. I'll keep it in m_box, read through Box(), and set it to QRect(x, y, w + 1, h + 1). A zero-width pen on drawRect(x, y, w, h) covers one pixel past w and h, so the stored rectangle matches the pixels actually touched. I also clear m_box before the early return, so an empty draw never leaves the previous frame's rectangle behind.

Draw only runs when m_bShowLegend is set, so a box could still be stale after the legend is switched off. The renderer therefore records m_bLegendDrawn and only reports the legend box when that flag is true. Separately, the derivative-shown flag now lives in m_aDerivativeShown[i] rather than on the expression, so the entry loop must read it there. Tests should check that the box is empty with no functions or an empty area, and that it matches the framed rectangle when entries exist.